When the trace file given with --log cannot be written, for example because the disk is full, the batch tool gives no clear error. It should report "cannot write trace file" with the path and exit with code 2, like any other unwritable file, so that scripted runs notice the lost trace.

The batch test already checks that --read-ram into a directory that does not exist ends with exit code 2. A trace file opened with --log is probably written to as the run goes, and a failed write is probably never checked, or at least never reported. /dev/full shows this well: opening it works, but every write fails with no space left. So the failure only appears at write or flush time, not at open, and a check made at open alone would miss it. I plan to check the stream state after writing and again after the final flush or close. On failure the tool prints "cannot write trace file <path>" and exits with code 2.

In the test I add --log /dev/full to the existing --read-ram call. That call still expects exit 2, and I also assert that stderr contains the message naming /dev/full. One edge case remains. Exit 2 here could come from the unreadable read-ram path alone, so the check on the message is what proves the trace write failure gets reported. I also need to look at the code that handles the trace and make sure the report still reaches stderr when the run is already failing for another reason.